The hand-over test where a launch gives up on a stopped instance takes more than 25 seconds, because the launch uses the installed program's fixed wait. That makes the desktop suite slow. A separate test sleeps eight seconds for no remaining reason. The wait before a launch gives up should be set by the application itself, so the shipped program still waits 25 seconds while a test can use a fraction of a second. The give-up message must state the actual bound, and a document whose launch has given up must never open.

Today `ALaunchWaitsForAStoppedInstanceAndGivesUpAfterTheBoundSaying…` stops the running instance with SIGSTOP and starts a real child launch. It checks that the launch is second in the name's queue, then waits up to `kHandOverBound`, 25 seconds, plus `kExitMs` for it to exit. It then picks its line out of standard error with `LineAbout` and checks for "did not answer within 25 seconds". After that it polls until the bus has dropped the launch's connection, and only then sends SIGCONT. The whole run costs the full 25 seconds, because the child process has no way to be told a shorter bound.

The other files give the bound a home: the application info carries a hand-over timeout, `Main` passes the bus's 25-second constant, and the bus takes the bound when it is built. I would rather not add an environment variable or command-line switch to the shipped program only for tests. Instead I will run the launch inside the test process. `LaunchHere` sets `DBUS_SESSION_BUS_ADDRESS` to the private bus and builds argv from the documents folder. It passes an info with `kShortBound` of 300 ms to `RunFrameworkInitialization`, and then reads the status from `RuntimeRun`. The startup callback must never run, because a launch that hands over does not start, so it records `ADD_FAILURE`. Afterwards `ResetRuntimeForTesting` has to leave the runtime usable for the next step.

There is no child whose output I can collect, so I capture standard error myself. I flush stderr, keep a dup of fd 2, point fd 2 at a file in the test folder, and then flush and restore it after the run. The flush before the switch matters; without it, buffered text from gtest could land in the file. With the whole output captured, I can pin the exact single line: "Halvoric: could not hand \"…given up.indd\" over to the running Halvoric: it did not answer within 300 ms". This also checks that the message formats a bound below a second in milliseconds, not as seconds. I also keep the check that at least the bound elapsed, and that the exit status is 1.

Some checks go away with the child. The test no longer checks the launch's place in the queue or its windows, and it no longer waits for the bus to notice the launch leaving. The bus change answers that instead: the owner now asks a waiting launch whether it still waits before it opens a handed-in document. So I can send SIGCONT right away. The queued call from the launch that gave up is still delivered, but the owner learns that its launch no longer waits, and "given up.indd" must not open while "after.indd" does. That is the point the test should pin.

In `ALaunchWaitingOnAnInstanceInItsErrorBoxOwnsTheName…`, the eight-second `PollUntil` stood in for "longer than a launch would keep retrying on its own". The launch now just waits in the queue, probably with no retry limit, so I drop both the sleep and that clause of the comment.

In `LaunchesAtTheMomentTheInstanceQuitsEndWithOneOwner`, documents are now handed over one at a time. A launch that ends up owning the name may already have handed some of its documents to the quitting instance. The owner is therefore only sure to show the menu bar and the last document of its own set, if that set is non-empty. The test should expect that rather than the whole set, and I will fix the comment to match.